The Plan & Run tag check writes its report messages in English only. These include "tag map entry not found in map file", "tag name changed", and "multiple tag names found for an address". The rest of the PLC-related core text is being made translatable, so these messages stand out as untranslated. They should go through the "Core" translation context like the other core messages. Their wording should keep numbered placeholders, because a translator may need to put the tag name and address in a different order.

Right now CheckTag builds each report line with a local Printf. It takes a C format string with %s slots, sizes a char buffer from the argument lengths plus 256, and calls snprintf on it. The strings are English literals that never pass through translate. Positional %s also fixes the order of the arguments, which does not work once a translator rearranges the sentence.

Other core files are switching to translate("Core", ...) with %1..%N placeholders, filled by FillPlaceholders from the PLC manager header. I will include that header and keep Printf as a thin wrapper, so the three message call sites barely change. Printf will take already-translated text and forward a, b and c to FillPlaceholders. Trailing unused empty values are harmless, because only the %N tokens that actually appear get replaced. FillPlaceholders does all the substitution in one pass, so a tag name or address that happens to contain "%2" is copied as it is and not expanded again. snprintf also copied such values as they were, but this also removes the fixed-margin buffer. The tab-indented lines listing the candidate names are pure data with no words in them, so I will build them by concatenation and not pass them to a translator.

I still need to check that the message catalogue tooling picks up these new source strings under "Core". I also need to check that nothing else in this file calls Printf with a %s-style format. A test should run CheckTag in report mode for each of the three outcomes and compare the log lines exactly. One case should use a tag name or address that contains "%1" or "%2", to confirm it comes through unchanged.